When the VM starts dying while the start-up pass is still running, the exit snapshot can fail to be written. The death handler should use the Core class the pass actually set up, so an exit during start-up still gets its snapshot.

Today vm_death_handler passes ourClassCoreGlobalRef by value to vmDying. vmDying then waits in awaitStartUp for the start-up pass to finish before it looks up and calls captureSnapshotOnExit. The jclass, however, was copied when the handler was entered. If VMDeath arrives before the pass has stored the global reference, vmDying waits for the pass correctly but then uses a value that is probably still null, so GetStaticMethodID on it cannot work. The wait only helps if the class is read after it returns.

I will pass a pointer to where the pass keeps the reference, const jclass*, and dereference it only after awaitStartUp succeeds. I prefer this to having vmDying reach the global directly, because the variable belongs to the agent's other file and a pointer keeps the two files separate. The ordering holds because the pass stores the reference before it calls startUpFinished, and awaitStartUp observes that under the same mutex. I will note this next to the read and update the header comment. A test should fire VMDeath while the pass is still in progress and check that the exit snapshot is written once the pass finishes.